The helpers that read a settings file whole, and write one back whole, exist only privately inside the document's settings code. The new backup and restore feature needs the same behaviour. Make them shareable so both use one implementation instead of a copied one.

Right now readIni and writeIni sit in an anonymous namespace next to COvDoc::loadSettings. readIni reads the file through the FileSystem abstraction. If the read fails it returns an empty IniFile; otherwise it parses the bytes as a string_view. writeIni serializes the IniFile and writes it with writeFileAtomic. It returns true only when the result is WriteError::None. The backup code also needs to read and write settings files, and because the helpers are file-local it cannot reach them. Copying them would let the two versions drift apart.

I'll move both functions unchanged into the Ini implementation, inside namespace orvek, and declare them in the Ini header. The header then needs <filesystem> and platform/FileSystem.h. Their behaviour stays the same: a missing or unreadable file still gives an empty IniFile, and the write is still atomic. The settings code drops its private copies and must now get the declarations from the Ini header, which is probably already included there; that's worth a check. A test should cover reading a missing file, which gives an empty IniFile, and a write-then-read round trip that keeps the sections and keys.